The business-site screen description lists each field as one long positional call: index, name, caption, length limit, kind, a constant 1, row, left, width, label width, then format and tooltip. Most entries repeat the same left-column defaults. An empty format string is passed just to reach the tooltip. It is hard to see which number is which, and easy to swap two integers without noticing. I want this screen, like its sibling screens, written so each entry states only what differs from the usual text field in the left column. The fields, positions, limits, formats and tooltips must stay exactly as they are.

Today each entry in `frmBusinessSiteDesc` calls `At` with about a dozen positional arguments. Text fields spell out `T`, and every entry passes the literal 1. Left-column entries repeat `Left` and `LeftLabel`, and right-column entries repeat `Right`, `RightWidth`, `RightLabel`. The Type and OwnershipType fields have tooltips, so they need a `QString()` placeholder for the unused format slot. Number and date fields pass 0 as the length limit. The screen works, but the meaning of each integer lives only in its position. A misplaced width or label width would compile without complaint.

I plan to split each entry into two aggregates built with designated initializers. The placement part carries row, left, width and labelWidth, defaulting to the left column. The field part is index, name and caption plus an options struct holding maxLength, kind, displayFormat and toolTip. An `InRight(row)` helper covers the right-column case, so those entries say only which row they sit on. With defaults like these, the text kind, the constant 1, and the zero length limits on number and date fields disappear. `T` is then unused, so only `N` and `D` stay declared. I considered adding default arguments to the existing `At` instead. That still forces a placeholder wherever a later argument such as the tooltip is needed, and it does nothing for the swapped-integer problem. Named members fix both.

Some entries do not match the defaults and must keep their explicit values. Addr spans `Across`, and City uses `CityWidth`. Zip sets `ZipLeft`, `ZipWidth` and `ZipLabel` with a limit of 10. LotSize and PurchasePrice use width 1215 with their own formats, "#,##0.000" for LotSize and "#,##0.00" for PurchasePrice. DatePurchased sits at left 4560 with width 1095 and label width 1440. I also need to confirm the new defaults really are what I assume. Row placement should default left to `Left`, width to `LeftWidth` and label width to `LeftLabel`, and the field options should default to a text kind with a zero limit. I also need to confirm that the old constant 1 maps to whatever default the new shape supplies. If any of these differ, every converted entry shifts silently.

The same conversion applies to the land, homes-owned and retirement-account screens, and probably others. The new helpers have to live wherever the shared layout constants are defined. `PurchaseRows` and the trailing `push_back` in this function still need a look, to see whether they use the old positional `At` and whether that overload can be retired once every screen is converted.

A test should build the `ScreenDesc` for this screen and check every field's resulting description. That means index, name, caption, maxLength, kind, row, left, width, labelWidth, display format and tooltip, compared against the values the positional calls produce today. Zip, DatePurchased and the two right-column fields matter most, because their placement differs from the defaults.